When a wire is being drawn and the user clicks on a pin, the wire's start may lie slightly off the grid line that passes through that pin. The leg then ends beside the pin instead of joining it, and the user gets a stray corner or a second click to fix it. When the start is only slightly off, dropping a wire on a pin should line the wire up so it connects cleanly.

Today CreateWireAttachments works out a wire's direction inline. If the drop shares a row with the start, the direction is 1 or 3, and 4 or 2 if it shares a column. If neither, it keeps Orientation, and when that is outside 1–4 (no pointer move between the clicks) it falls back to WireDirection(Position, QPoint(x, y), 0). Placement code that wants to align a wire's start with a pin before placing it needs the same answer: which way the leg runs, and where its end lands on the start's line. If I copy that logic there, the two copies will drift apart. So I move it into a static DropDirection with the same arguments, and add LegEnd. LegEnd takes the drop point onto the start's line: for directions 1 and 3 it keeps the drop's x and the start's y, otherwise the start's x and the drop's y. CreateWireAttachments then calls DropDirection, and its behaviour should stay the same.

Edge cases: a drop equal to the start counts as a horizontal match first and then as vertical, so the x test wins and gives 2. The header comment should state these rules. Tests should check that CreateWireAttachments gives the same orientation as before. They should also cover LegEnd for each direction and for an unset orientation, and a near-miss drop onto a pin from an off-grid start.